The main program state is one flat structure: the measurement history and its indices, the drift filters and current corrections, the folder-monitor flags and timer state, and the registration reference all sit side by side. Every routine receives the whole thing, so nothing shows which parts a routine reads or changes, and tests must build a full state to exercise a narrow piece. I want the state grouped by concern, so that routines such as the timer tick and history clearing take only the part they work on. Behaviour, log lines and results must not change.

Today `MainState` holds everything at the top level. The registration test reads `state.history`, `state.newestIndex` and `state.historyCount` directly, and looks at the reference map as `state.registration.map`. Other tests reach `state.monitorState`, `state.tickBusy`, `state.filterX` and `state.currentRaCorrection` in the same flat way. `TimerTick` and `ClearHistory` take the whole state, even though one only drives the monitor and the other only resets the drift history.

The problem is coupling rather than a wrong result. With one flat bag, any function that takes `MainState&` may touch anything, and a reader can't tell which fields belong together. The history ring (history, historyCount, newestIndex, previousIndex), the Kalman filters and the current corrections form one unit, the drift record. The monitor state, the tick-busy counter and timer1On form another. The registration reference, meaning the map plus whatever else describes the reference image, is a third.

I'm grouping them as `state.drift`, `state.monitor` and `state.registration.reference`, rather than only adding comments or accessor methods. Accessors would keep every signature taking the full state, so nothing would be narrower. Sub-structures let `ClearHistory(state.drift, state.programFolder, platform)` and `TimerTick(state.monitor, state.settings, state.programFolder, platform)` state exactly what they use. Fields that cut across concerns stay at the top level: `settings`, `programFolder` and `pipelineBusy`. `ProcessImage` and `AppendMeasurement` still take the whole state, because they really do span registration, drift and settings.

The rename has to be mechanical. Defaults and the starting values must move unchanged, so that a fresh state still has historyCount 0 and the history vector sized as before. Index arithmetic such as `history[static_cast<size_t>(newestIndex)]` must keep its meaning. The "untouched until the next image 1" behaviour of the filter after `ClearHistory` must hold, because the filter now sits in the same struct that ClearHistory receives. I need to be careful not to reset it along with the history. I also need to check that when registration falls back to a plate solve, it still replaces the reference map, now inside `reference`, and not some leftover copy.

Every place that touches these fields has to follow: the pipeline, the monitor and timer code, the main window's telescope panel, the chart and refresh code, and all the tests. In this registration test, that means the `ErrorArcsec` helper indexing `state.drift.history` by `state.drift.newestIndex`, every historyCount assertion, and the crpix1/crval2 checks on the reference map. The compiler will catch most stale accesses, but any code that copies or default-constructs the state probably still needs a look.

The tests should show that nothing observable moved. In registration, the first frame should set historyCount to 1 with sub-0.01" error. Each dithered frame should add one entry within 0.05". The foreign field should fall back to a solve with crpix1 300.5 and crval2 22.0, followed by a registered sixth frame. Flat and NaN frames should leave the count at 6 and log the same lines. The end-to-end, drift and telescope tests should likewise keep their expected posts, log lines and filter values, only under the new paths.